The engine has a general-paths switch that is meant to make every operation take its ordinary route, so that cached and in-place shortcuts can be checked against the slow path. The equality comparison shortcut for objects ignores this switch today. It decides the result from a remembered "this object's chain offers no operator method" flag. Under the switch, comparisons should go through the general path. Separately, the check for which conditions a test answers keys off compiled-script letters, and it should ask what kind of node the condition is.

In compareInPlace and compareOperands, when one side is an object and no error is pending, offersNoMethod lets us skip operator dispatch: a non-object side always qualifies, and an object side qualifies if remembersNoOperators() is set. Then decidedAlone and equalityOf settle the answer without running the general comparison. That remembered flag is a cache, and the engine's general-paths switch exists so caches and fast paths stay quiet. Right now the switch has no effect on this shortcut, so a run with it on still trusts the remembered flag and can't expose a stale one. I'll give offersNoMethod the runner and gate the remembered-flag branch on fastPathsOn(runner). A side that is no object still counts as offering no method, because that is a fact, not a cache. I'm gating inside the helper rather than at each call site so that both comparison functions pick it up. The element-store helpers follow the same pattern with their own fastPathsOn checks.

answersTest decides which conditions count as tests the numeric comparison answers for: logical, conditional, and binary with a numeric constant. It switches on letter(), and 'U', 'd' and 'C' belong to the compiled-script format. Letters are supposed to be the writer's and reader's business only, so I'll switch on kind() using OpKind::kLogical, kConditional and kBinary instead. jsOpBinary, the logical and the conditional nodes all report those kinds, so behaviour should stay the same. The static_cast to jsOpBinary stays valid under kBinary. kindCast could replace it, but that cast is already guarded by the switch.

A test should turn on the general-paths switch, give an object a remembered no-operators flag, and then add an operator method to its chain without resetting the flag. The equality result should reflect the method. With the switch off, the existing results should not change.